When a web movie download or page fetch fails, the player shows the user raw English text straight from curl ("Couldn't connect to server", "Operation too slow…") or a bare "HTTP 404". Everything else the player says is Korean, so these messages look out of place and tell ordinary users little. Every HTTP failure, whether a refused connection, a stall, an error status or a failed library start, should be reported in Korean with a plain reason. The raw code stays in brackets for support, for example "서버에 파일이 없습니다. (HTTP 404)".

The stream runner in this file builds its failure text in four separate places. A status of 400 or higher goes through a local `StatusText` that yields "HTTP " plus the number. A failed `curl_easy_init` or `curl_multi_init` gives "curl could not be initialised". The stall check builds an English "Operation too slow: nothing received for N ms". When the transfer finishes badly, the code prefers whatever curl wrote into the `CURLOPT_ERRORBUFFER` array `errorText`, then `curl_easy_strerror`, and falls back to "transfer ended without a result". None of this is Korean, and the one-shot `HttpGet` has the same problem with its own strings.

I don't want every caller translating curl codes on its own, so I'll put the wording in one shared place that the stream, `HttpGet` and the movie downloader can all include. It will have three entry points: one for a curl code plus an optional OS errno, one for an HTTP status, and one for the stall. Once the wording comes from the code, the error buffer has no use. I'll drop `errorText` and the `CURLOPT_ERRORBUFFER` option, because its free-form English would otherwise win over the Korean text. I'm not translating curl's English text either, since a fixed text per code is predictable and the tests can compare it exactly. In place of the buffer I'll read `CURLINFO_OS_ERRNO` after a failed transfer, so the Korean text can still carry the system reason when there is one.

On the failed-finish path, `finished` can be empty when the loop left without curl reporting a result. I'll map that case to `CURLE_RECV_ERROR` rather than keep a separate English sentence, so the output always goes through the same formatter. The stall text will no longer include the millisecond figure. That's acceptable, because users care that nothing arrived, not how long the timer was. Init failure maps to `CURLE_FAILED_INIT`, so it reads the same here and in `HttpGet`. The existing rule that clears `error` unless the end is `kFailed` stays, so successful runs still carry no text.

Other places have to follow. The downloader's own `"HTTP " + status` for a non-200 first answer should use the shared status text. The comments on `HttpStreamResult::error` and `HttpResult::error` should say the text is now the Korean reason and no longer curl's text. The stream tests currently expect "HTTP 404" and search for "onnect" in the refused-port error, so they need new expectations.

The tests should pin exact strings, not just check that a message exists. The error-status test should compare against the shared status function for each status, and check one literal: 404 gives "서버에 파일이 없습니다. (HTTP 404)". The refused-port test should expect "서버가 연결을 거부했습니다. (오류 7)", which shows that the curl code is kept in brackets.